The simulated instrument always sends its answers in the order the commands came. A late answer therefore holds back every answer behind it, including the reply to "*IDN?". Some real instruments answer "*IDN?" at once, ahead of an answer they still owe. The backup readout now expects the identification line on either side of a name's answer, but the simulator cannot produce the out-of-order case, so that path goes untested. The simulator needs an option to answer "*IDN?" immediately, even while earlier answers are still due. Without the option, answer order must stay the same.

Today `Instrument::answer` notes the answer and hands it straight to `outbound_`, with a handover time of `now_ + delay`, chunked if `chunkAnswers` is positive. A late answer, picked through `lateAnswers` and `lateByMs`, is already in the outbound queue. Whatever comes next goes in behind it, so the answers probably leave strictly in order. There is no way to let one reply jump ahead of another that is already queued.

I'll keep owed answers in the instrument itself, in a deque of text plus due time. `answer` appends to it and releases whatever is due. A new `transmit` does the old push-and-chunk work, always with a handover of `now_`. Release only looks at the front of the deque. An on-time answer queued behind a late one therefore still waits for it, and the normal ordering is unchanged. Two further changes are needed so the deque drains: `runTimers` must release due answers, and `waitForWork` must wake at the front's due time. Otherwise a late answer would sit there until some other event happened.

With the new option on, a command equal to "*IDN?" after `AsciiUpper` is matched case-insensitively. Its reply skips the deque and is transmitted at once, and the note records how many answers were still owed. The match is on the whole line, so any stray spaces would not count. The `unanswered` branch is checked first and still wins. Chunking still applies to the early reply, because it goes through `transmit`. Tests should pin down two things. First, with a late answer and the option on, the identification line reaches the client before the owed answer, and the client still assigns the name's value correctly. Second, with the option off, a late answer still precedes a later "*IDN?" reply.